The art generator's sources are laid out inconsistently. Project headers come before standard headers in some files and after them in others. Several statements are packed onto one line, some lines run far past a normal width, and anonymous namespaces close without a comment. Bring the whole tool into one consistent formatting style so it is easier to read and review. Program behaviour and the generated pictures must stay exactly the same.

In the main file, the includes for "bmp.h" and "sheets.h" come before the standard headers. The two early-return error checks in check_canvas each cram an assignment and a return onto one line. The contact-sheet dispatch in main runs past a normal line length. The drawing files show the same habits: one-line bodies with several statements, as in the leaf veins, the tail bows and hash32; bare closing braces on anonymous namespaces; and `case X:` labels with the return pushed to the next line. This is a style-only pass. I put standard headers first, then a blank line, then project headers. I break compound one-liners into blocks, wrap long calls, and mark each namespace close with `// namespace`. Short switch cases that only return move onto the label line. I'm applying one rule set across every file, not patching lines by hand, so the results stay uniform and a formatter check can hold them in place later.

Nothing semantic may move. The error strings "magenta in an opaque picture" and "near-magenta colour would turn transparent" stay byte-identical, and so do the return codes from main. Reordering the includes is probably harmless, but I should confirm that bmp.h and sheets.h don't depend on something that was included before them. The real test is regeneration: running --out and --contact-sheet before and after the pass should produce byte-identical BMPs.